The GPU fluid source object's viewport display should draw its icon as lines only, in wireframe with edges only and no texture, placed at the node's transform, whatever the viewport's own shading mode. It must also leave the graphics window's render limits exactly as it found them, so that objects drawn after it are not affected.

VorSourceObj::Display has to switch the GraphicsWindow into a line-drawing mode for its icon mesh. The risk is that it changes the render limits and never puts them back, or draws in the viewport's shaded mode, so the next object in the pass inherits wireframe or loses texturing. The existing tests around this object only look at picking, such as the hidden source being picked only through its emit points. Nothing yet checks what Display draws or what it leaves behind. I still need to read Display to see whether it saves and restores getRndLimits around the mesh draw. If it does not, the fix is to save the limits on entry and restore them on every exit path.

The test should place the source at a known translation of (3, 4, 5), read the limits, call Display, and expect the limits to be unchanged. Then it should check the first recorded mesh draw. That draw must carry GW_WIREFRAME and GW_EDGES_ONLY, must not carry GW_TEXTURE, and must use the node's transform. Its face count should be 24 + 83, the full icon drawn in one mesh.